When the scanner source refuses to be disabled after its own settings dialog closes, the user is probably not told. The refusal is reported only at the end of a scan batch, as a message saying the source could not be disabled. Closing the settings dialog should give the same message box, and the controls should again follow the source's state: still enabled, so the only thing left is to close it. The user needs to know why the source is stuck, whichever way it got there.

The test for this case covers only the batch path. It builds a station with a source whose faults block three disable attempts, connects, clicks pushButtonGoScan and waits for batchEnded. It then expects one message box containing "未能停用", one file in the save folder, m_DSMState equal to 5, and Go Scan disabled. The end of a batch tries three times: disable, reset, disable again. That is why the fault count there is 3.

The settings dialog, opened through pushButtonDSSetting, also has to disable the source when it closes. I suspect that path ignores a refusal, or at least handles it differently from the batch path. In FormScan I want the refusal after the dialog to reach the same reporting and the same state handling as the batch end, not a separate message. That way the text and the "only close is allowed" behaviour cannot drift apart. Whether the dialog path should retry the way the batch end does still needs a look. The test assumes a single refused attempt is enough to trigger the report, so I set one refusal for that path.

I turn the test into a data-driven one with two columns, afterBatch and refusals, and rows of 3 for the batch and 1 for the dialog. The fault string is built from refusals. The dialog row clicks pushButtonDSSetting without waiting for batchEnded, and expects no files in the save folder. Both rows check for exactly one message box with the "未能停用" text, m_DSMState equal to 5, and Go Scan disabled. The matching _data slot is declared next to the test.